The network builder asks whether the output layer is full after every node of a walk. On large inputs each of these checks costs an out-of-line call plus a virtual dispatch for a tiny answer. The check should become cheap enough to inline, and TAB output should still time its size measurements by the caller's first read.

Today TNetworkBuilder::LayerIsFull is defined out of line and calls Layer->FileIsFull. That goes to TGISWriter::GetFileIsFull, also out of line, which calls the virtual FileIsFullRead before returning fFileIsFull. Only TGISWriterTAB overrides that hook. Its override pulls NextFileCheck from -1 to 10000 so that the first file measurement is put off once the caller shows it is polling. Because of the virtual hook, GetFileIsFull cannot be inlined, and the hook runs on every read even after its one-shot purpose is spent.

My plan is to replace the hook with a plain flag, FFileIsFullRead, which GetFileIsFull sets inline. TAB's CheckFileSize already runs after every completed feature, so it can test the flag while NextFileCheck is still -1 and move it to 10000 then. The timing changes slightly. The deferral now takes effect at the next CheckFileSize rather than at the moment of the read, which should be equivalent because measuring only happens inside CheckFileSize anyway. After this, LayerIsFull can move into the builder's header, which then needs the giswriter header included. A test should pin down two things. With no read, the first measurement keeps its current timing. With an early read, there is no measurement before record 10000.